Several X-level editor tests repeat the same boilerplate for each case. Each one writes the file, restarts the editor, then presses the recorded keys one at a time (typing text for entries that start with '='), waiting for the editor to catch up after each. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to do this that every fixture can use.

In the record-keys tests, both the prompt and menu cases call put on the file, reset editor_, call start, and then loop over c.recorded. The loop types k.substr(1) when an entry begins with '=', otherwise sends it through keys, and asserts synced after each step. The undo/save fixture has its own private run_keys doing the same thing, and the cursor-move test repeats it inline after pressing End. I'll move this into the shared EditorXFixture as press_each plus run_keys and delete the private copy. In the cursor-move test I'll prepend "End" to the key list so it runs through the same path.

Because ASSERT_TRUE inside a void helper only returns from that helper, each caller still has to check HasFatalFailure right after run_keys before going on to saved or further keys. Inside the fixture the helper does not need the qualified ::testing::Test::HasFatalFailure after start. The shared version writes the file in binary mode. The old undo copy used a plain ofstream, and the record-keys tests used put, which I still need to check. The existing cases should still produce the same saved contents, and that is the test to watch.